Several editor test suites each reset the editor modules with their own hand-copied list of resets, and the copies have drifted apart. For example, the shell tests never clear BlockMeshes or UndoLevel. Every suite should start each test from one identical clean editor state.

Today this wiring fixture's resetModules calls ResetDefaults on a long run of modules, from ModMainLoop through ModSky. It also resets the ModVariables model and new-map defaults, empties BlockMeshes, zeroes UndoLevel and rebuilds the MenuModel items. The viewport, shell and engine suites carry their own copies of this list. The shell copy skips BlockMeshes and UndoLevel, and the engine copy skips the smooth, noise, flatten, mountain and touch-up tools. Any state leaked by a skipped module is a silent source of order-dependent failures.

I am moving the reset into one shared helper in the test support area and calling it from each suite. That beats patching each copy, because the next module added would drift again. Suite-specific extras stay local. This fixture still calls qx::resetMeshTable after the shared reset, and the engine suite still clears its hooks and tool input. A test should show that undo level, block meshes and tool settings are back at their defaults at the start of every suite.